The JSON log-line writer is only tested for producing valid UTF-8 and for agreeing with the serializer's own output. Nothing pins down what a full line should actually say, so a mistake both paths share would go unnoticed. That includes how repeated phase times are added up, how small or extreme numbers are printed, how control characters are escaped, and how code-page or broken UTF-8 text is converted. I want a test that checks complete, exact lines for these tricky statements, so users who parse the output can rely on its exact format.

The existing tests cover the line writer from two sides. AnyBytesGiveValidUtf8 feeds arbitrary bytes and checks the output is valid UTF-8. LineIsTheSerializersWritingOfTheObject checks that the field-by-field writing matches the serializer byte for byte. Both are relative checks. If the writer and the serializer both sum phases in the wrong order, or both render a nanosecond oddly, every test still passes. What is missing is a set of absolute expectations: for a given statement, SQL text and encoding, this exact line.

I'll build the cases on Example() and give each one a small mutation function, an encoding name, the SQL and the full expected line. Keeping them in one table is clearer than a test per case, and the case name goes into the failure message. I'll pass AppendStatementJson a string that already holds "kept ", which also shows the function appends rather than overwrites, and that each line ends in a newline.

The numeric cases need the most care. Times are seconds as doubles. A phase that appears more than once is summed in the order it arrived, so 100 ms plus 200 ms has to print as 0.30000000000000004, not 0.3. Phases keep their first-seen order, and a zero phase prints as 0.0. The cost comes straight from cost_nanoseconds rather than from the sum of the phases, so 12'300'000'001 ns shows as 12.300000001. One nanosecond prints as 1e-09. INT64_MAX nanoseconds rounds to 9223372036.854776. The integer fields must survive their extremes exactly: UINT64_MAX for line and INT64_MIN for seconds. An all-empty statement with a null file should print "-" for the file, empty strings, empty arrays and objects, and a cost of 0.0.

For escaping, I'll cover quotes and backslashes, and control bytes below 0x20 as lowercase \u escapes. The short forms \b \f \n \r \t should be used where they exist. A NUL inside a bind must become \u0000 rather than cutting the string short. The 0x7F byte and the text "</script>" pass through untouched, and a vertical tab in the SQL becomes \u000b. Missing binds print as null.

For encodings, a windows-1252 log should map 0x80 to the euro sign, and 0x81 and 0x8D to U+0081 and U+008D. A file name in Latin-1 is converted, but one that is already UTF-8 stays as it is. In a UTF-8 log, invalid sequences become U+FFFD. A truncated three-byte sequence ("\xE2\x82") should become a single replacement character. Two different invalid phase names that both turn into U+FFFD should merge into one phase, summing 2 and 3 ns into 5e-09 and keeping the position of the first.

Beyond the test itself, I'll check whether the file already includes the headers for std::function and std::optional, and add them if not. If any case fails, the writer probably needs fixing rather than the expectation. The phase merging after replacement and the cost being taken directly from nanoseconds are the two behaviours I would look at first, since those are where an implementation most likely cuts corners.